Test data in the chart is always drawn as a line through the points ordered by x. When the samples in the set are not in increasing x, repeat an x, or are very many, that line zig-zags instead of following a curve and hides the data. Such sample sets should appear as a cloud of point markers. Large clouds must still redraw quickly.

Today the test data box passes the x-ordered points to the chart, and the chart thins them with DisplayPoints so a long line draws the same curve with fewer points. Markers only appear when the series holds at most MarkerLimit points. A set that goes back in x in the grid's own order, holds repeated measurements at one x, or is too dense to tell apart still gets a connecting line, and that line zig-zags. So I decide from the set itself. It is drawn as points when Count exceeds LineLimit (300) or when any neighbour fails a strict x increase. The test is written as !(a < b), so equal x and NaN also count. The chart then needs an extra flag to hide the pen, show markers and use a smaller marker size.

DisplayPoints thins per x slice to keep the shape of a curve, and that is the wrong reduction for a scatter. Instead I keep the first point in each cell of a 256 by 256 grid over the bounding box, in the given order, and I leave up to DisplayLimit points untouched. The span is computed in long double, so the range from -max to max does not overflow. A zero width maps everything to cell 0. Tests should pin down the ordering and count rules for DrawAsPoints, including the LineLimit boundary. For a million-point cloud with an outlier, they should check: at most 256×256 points are kept, every column keeps at least one, the order is preserved, the outlier survives, and extreme values stay in separate cells.